The label text editor can only learn how much of a line fits the label width by asking for a break column. That count is worked out inside the break search, and it is only available on its own for Thai. Other editing work, such as appending flowed or pasted runs to a line, needs to know how many bytes of whole characters fit the label, in every market and not just Thai. The break logic should also give the same answers as it does today, without the width measurement being written out twice.

At present `FindBreak` does two jobs at once. For Thai it calls the private `ThaiFittingBytes`, which returns `ThaiPositions(...).size() - 1`, and then scans every byte below that count with `BreaksAfter`. For other markets it walks the runs itself. For each character it takes the length from `GetCharLength`, adds `length * CharWidth(run)` to a running width, and stops when the label has a width and the new total would reach `WidthDots()`. While it walks, it records the last single-byte breakable column. Because the fitting count and the breakable search are mixed together, no caller can get the fitting count for non-Thai text.

I will pull the fitting count out into one public const method that covers both cases. For Thai it returns the same value as before. For everything else it runs the same per-run width loop, returning the current column on the first character that does not fit, or the full column count when everything fits. The condition stays `width + charTotal >= widthDots`, applied only when `HasWidth()`, so the boundary does not move. `FindBreak` then asks for this count and returns 0 when it covers the whole text, as before. It finds the last breakable position with a separate pass over `Text()`, stepping one whole character at a time with `NextChar` and testing `BreaksAfter` only on one-byte characters. I could have kept the breakable tracking inside the width loop and exposed only the count, but then the loop would exist twice. A second cheap pass over at most `fitting` bytes is simpler. If `NextChar` ever fails to advance, the pass stops so it cannot spin. The private `ThaiFittingBytes` declaration goes away.

There are two edge cases to check. In Thai, the old code tested every byte. The new pass tests only characters that `NextChar` reports as one byte long. That should be the same if Thai text is single-byte under `settings.chars`, but I still need to confirm it. In non-Thai text, character boundaries are now found on the joined text rather than within each run. This matches the old behaviour only if runs never split a double-byte character, which is probably true but needs a look.

Tests should cover three things. The fitting count should land exactly at the label width, excluding a character that would reach it. It should be the full length when there is no width. A double-byte character should never be split. For `FindBreak`, tests should check that breaks after spaces and similar are unchanged for plain, double-byte and Thai lines, and that Thai combining marks after a break are still skipped.